When the command-line signature update fails to fetch the rule file, it exits with failure and prints nothing. The user cannot tell whether the network dropped, the server gave an error status, or the body was empty. A body whose end came only from the connection closing can also be taken as a complete rule file, even if it was cut short. The command-line update should accept only a rule file that is known to be complete. On any failure it should say why and state that the installed rules are kept.

Right now the file-local `download()` builds its request with `NetworkRequests::request` and returns an empty byte array whenever the answer did not arrive or its status was not 200. The caller in `commandLineUpdateSignatures` sees the empty array and returns false with no message. The transport already records an `errorText` when an answer is not whole, and it is about to get a single reason string for that. That explanation is thrown away here. A 200 answer with an empty body also fails silently.

I'll give `download()` an out-parameter for the reason. It gets the answer's `errorText` when nothing arrived, "HTTP status N" for any status other than 200, and a note when the body is empty. The caller prints that through `ConsoleApplication::errorOut` and says the installed rules are kept. I'll switch to `NetworkRequests::download` so a rule file counts only when its end is proven by the answer's framing. That rule belongs in the shared request layer, where the scanner's download can use it too. The alternative is to re-check Content-Length or Transfer-Encoding here, which would duplicate it. The install step already reports the error when it cannot write the file. It says nothing when the downloaded file is simply rejected as invalid, so I'll add a message for that case.

Tests should cover each failure reason. An unproven ending, such as a body ended only by a TLS close, a chunked body cut by a reset, or a gzip answer that was not asked for, must fail and leave the installed rules untouched. A non-200 status and an empty body should each produce their own message.